The window import and snapshot-restore commands depend on callbacks that the caller passes in. One callback shows the import report and returns whether the user pressed Import. Another refreshes the tree afterwards. If a caller leaves a callback out, the report is never shown and nothing is imported, or the tree is left stale. The import should show its report through the same interaction object it already uses for questions and messages, and it should announce the tree change through the session's events. The tests then need to check what the user actually sees, including the report's heading and body, instead of inspecting the raw report.

Right now importItemsInWindow takes an ImportWindowHooks struct. After the dry run and the questions about creating categories and replacing rows, it calls hooks.showReport(report). If that hook is missing or returns false, or if the report is not ok, it stops. After a real import it calls hooks.refreshTree when that hook is set. restoreSnapshotInWindow takes CatalogHooks only so it can pass them on to useCatalogFile. This makes every caller wire up lambdas, and an empty hook quietly turns the import into a no-op. The tests work around it by collecting ImportReport values in a `shown` list and counting a `refreshed` int.

I am moving both concerns onto objects the functions already receive. The report goes through ui.confirmReport. Its arguments are a title, a heading, the report text, a button label "Import", and a flag for whether the button is allowed, which is report.ok(). The heading is "Nothing has been changed yet. Import these rows?" when the report is ok. Otherwise it is "Some rows are refused; nothing can be imported until the file is corrected." The tree refresh becomes Q_EMIT state.events.treeNeedsRebuild(false). I prefer this over keeping hooks with defaults because the other parts of the program are also moving to SessionEvents signals: the screenshot tool now connects to categoryEditorOpened and itemEditorOpened instead of setting show hooks. A signal with no listener is harmless, and Interaction can already be scripted in tests.

One edge case: a refused report still has to be shown, but the import must not happen even if the scripted answer is yes. So the function keeps checking !report.ok() after the confirm call returns, and it does not rely on the dialog disabling its button. The order of the existing asks stays the same. The category question comes first, then the replace question, and only then the report. Saying no to creating categories produces a refused report, not an early return, and the existing test already depends on that.

Other changes go with this. ImportReportDialog now takes a title, heading, text, button label and ok flag instead of an ImportReport, and the screenshot program builds the heading itself. ScriptedInteraction needs a reportAnswers queue. It also needs a `reports` list that keeps the bodies, and a "report: <heading>" line in its log. restoreSnapshotInWindow drops its hooks argument, and useCatalogFile loses its hooks parameter too, so every caller of those functions needs a look.

In this test file, WindowImport connects to fixture.state.events treeNeedsRebuild in its constructor and counts calls in `rebuilt`. run() enqueues importPressed into reportAnswers. A small reportLines helper filters the log down to the "report: " lines, so the tests can check which heading the user saw and in what order. The main test expects exactly the importable heading. It also expects the body to contain "Categories would be created: Lights, Lamps, Shades", which checks that the dry run's text really reaches the user. It then expects the same ask and info messages as before and one rebuild.

The cancel/refusal test first expects the refused heading. Then it sets importPressed to false, answers yes to creating the category, and expects the log to show refused followed by importable. It also expects zero rebuilds, the catalogue bytes unchanged, and no snapshot folder. The restore test only changes to the new signature, restoreSnapshotInWindow(state, ui).